When an earlier declaration is kept aside before a new one is generated, any listing PDF under the same name is kept along with it. That happens even when the listing belongs to a different declaration, or when no declaration sits beside it. Only the listing that matches the kept declaration should travel with it, so kept pairs never mislead the clerk.

Today the keeping step treats whatever PDF sits under the listing's name as the declaration's listing. It even keeps a listing alone, named by its own time. But the listing footer from listingSummary already prints the first 16 hex digits of the file's SHA-256 after "SHA-256 ". So I can tell whether a PDF belongs to a declaration by finding the last occurrence of that mark and comparing the next 16 bytes with the left 16 of the declaration's fingerprint. I use the last occurrence because a multi-page listing could name more than one, and the header says it is the last one that counts. A fingerprint shorter than 16 is refused, and so is a PDF that names none.

I split this in two. listingNamesFingerprint works on bytes so tests can feed it directly. listingBelongsTo reads the file through readPlainFile, so a link under the listing's name is never followed, and a missing file gives false. The keeping code then has to consult this before keeping the listing. Tests should cover three cases. A declaration with its own listing keeps both. A declaration with another declaration's listing keeps only the .txt. A lone listing keeps nothing.